The mapping of a file name to its local name upper-cases every name, every time. The run asks this several times per file, so the cost adds up on large file lists. It should skip that work for names that cannot be the library, and the mapping itself should not change.

Right now local_name calls name.toUpper() up to twice for every name it is given. It compares the result with "\\KORVEL.DLL" and "KORVEL.DLL" and returns "\\_KORVEL.DLL" on a match. The task says the run asks this several times per file, so these allocations repeat for names that could never match. The longer target, "\\KORVEL.DLL", is 11 characters. Upper-casing never shortens a name, so any name longer than 11 cannot become either string, and I can return it as it is before converting anything. For names of 11 or fewer I upper-case once, keep the result, and compare it against both forms. I considered a case-insensitive compare instead of upper-casing, but the length check already skips the conversion for most names. It also keeps toUpper's behavior for the short names that can match.

Edge cases matter at the bound. An 11-character name like "\\korvel.dll" still has to map, and a 10-character "KORVEL.DLL" too. A 12-character name must pass through unchanged. A test should pin these cases, plus mixed case and a non-library short name. Callers probably need no change.